Every POST route in the development service that takes a JSON object body repeats the same parse and the same 400 "bad JSON: expected an object" refusal. These copies can drift apart. I want one shared place that decides what a bad body is and how the service refuses it, without changing what clients see.

Today device_call's wrapper, /dev/confirm-pairing, /dev/add-viewer and /dev/drop-session each call json::parse with exceptions off. Each one checks is_discarded() or !is_object() and replies 400 with the same text. The duplication is the problem: a fix or a wording change in one place can easily miss the others. I'll put a helper next to reply_error among the shared helpers that returns an optional json. It sends the 400 itself and returns nothing when the body isn't an object, so each route collapses to "if (!body) return;".

I prefer that to a helper that only parses and leaves the refusal to callers, because the refusal is exactly the repeated part. The header comment listing the helpers needs a mention of the new one. Behaviour should stay identical. device_call passes *body on to the handler. A test should pin that malformed JSON, an array body and an empty body each get 400 with the same error text, and that a valid object still reaches the handler.